When a track title is too long for the tray tooltip's 63 characters, it is cut and ends in an ellipsis before the percent. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, half of that character is left behind and shows as garbage. The cut should drop such a character whole.

TrayTipText builds "Vek - ", then the title, then " - 007%", and shortens the title with an ellipsis so the whole tip is 63 QString units. The existing test already checks this. The cut is probably made by counting UTF-16 units. A character beyond the BMP takes two units, a surrogate pair. With 48 x's before such a character, the 49 units left for the title end on its high surrogate, so a lone half-character stays in the tip.

I still count in UTF-16 units, not code points, because the 63 limit is a length in those units. Counting code points could push the tip past that limit. The fix is narrow: if the last unit kept is a high surrogate, drop it as well. The tip then comes out one unit short, 62, which is fine. A test should pin the exact string: 48 x's, a music-note emoji, then 48 more x's at 7 percent. The result must be the 48 x's followed directly by the ellipsis, with no half of the emoji.